The care-plan window tests each carry their own helper for picking a row in a pick list. That helper drives the combo directly (showPopup, setCurrentIndex, hidePopup) instead of choosing the way a user does. The tests should share one user-like way of operating the windows, so they check real behaviour and do not drift apart.

Today this test file includes careplanfixture.h and defines its own `choose`. That function spies on `DbLookupCombo::closedUp`, opens the popup, sets the current index and hides the popup, then waits up to 1000 ms for the close signal. The other care-plan tests hold copies of the same code, and they also reach into form members directly. The forms are starting to react to `keyCommitted` rather than `closedUp`, so a helper built around the close signal checks the wrong thing. It also skips the actual click on a row.

I'll keep `choose` as a thin wrapper so the callers in this file stay as they are. It will call `Bedienung::waehle`, which opens the drop-down and clicks the row. I'll include planfenster.h instead of careplanfixture.h, and I'm assuming it still brings in the fixture types the tests rely on. The tests should still pin down that choosing a row triggers the form's reaction through the real popup path. I'll also check that nothing else in this file depended on the spy's wait.